Simulated camera frames carry only coloured dashes in their outer margin. Once a frame is captured and stored, away from the live view's own caption, nothing in it says in words that it is a simulation. It could then pass for a patient's image. Every simulated frame should say "SIMULAÇÃO" legibly in its margin, and the check that recognises the marker should require the word too.

Today DrawSimulationMarker paints the outer band of width kSimulationMarkerWidth in magenta and green dashes that alternate on 8-pixel cells. This band sits inside the 9-pixel margin that detection never reads. HasSimulationMarker accepts an RGB888 frame when that whole band matches. The dashes are only recognisable to someone who knows the convention. A stored capture has lost the live view's caption, so nothing in the image says in words what it is. I want the word "SIMULAÇÃO" drawn as a 9-row pixel font, yellow on a black box, in the top and bottom bands. It starts from the left in the top band and sits towards the right in the bottom band. The word stays within the unread margin, so detection does not change.

The font is small enough to live here as a table, with no dependence on system fonts, and it stays deterministic like the rest of the simulation. I draw the label only when the frame is wide enough (label width plus both insets) and at least two glyph heights tall. The repeated byte writes become a shared SetRgb helper. HasSimulationMarker must now also expect the label pixels, and its header comment has to say so. Tests should check three things: a marked frame passes, a frame with the word corrupted fails, and a frame too small for the label still draws and checks consistently.